The in-place changes (updating files in an archive, deleting, renaming, compacting) don't behave like packing with -c. They show no status line and print no summary. An interrupt is not watched for, so the change cannot stop cleanly at the next piece with the archive left as it was. Their messages also go through their own simple printer rather than the shared reporting that packing uses. The wanted outcome is that these modes share packing's status line, summary, warnings and interrupt handling. After an interrupt the archive must be either untouched or wholly changed, and no confusing errors may be printed.

Today `Updater` takes a bare `std::FILE*` and writes through a file-local `report` that formats "morvask: path: message". Folder warnings go through a lambda that calls the same printer unless quiet. `run` stages and compresses the files, calls `put_file` for each, then `editor.commit()`. `guarded` runs the body, prints whatever exception escapes and returns 0 or 1. Nothing in this file looks at an interrupt or reports progress. Delete, rename and compact also go through `guarded` with just the diagnostics stream.

Packing already has these pieces: a `PackReport` that carries warnings and the skipped-file count, and a `PackProgress` built from `ProgressSettings`, which holds the status line, the summary and the stop check. I want `guarded` to build both from the settings plus `quiet` and `verbose`, link them with `use_progress`, and hand them to the body. The four entry points then take a `ProgressSettings` from their callers. Delete, rename and compact pass `false` for quiet and verbose. The updater passes its settings' values, and its folder warnings and `print_skipped` go through the report the way packing's do.

The hard part is where an interrupt can land. The archive's data is probably read during `commit`, not in `put_file`, so checking the flag between puts would not be enough. Instead I wrap each put's data in an `EntryData` whose `read` fails once a stop is requested. The editor then sees a failed read and rolls the archive back through its journal, which is the guarantee I need. After the loop I call `check_stop` once more, so an interrupt before the commit never starts it. One that comes after the commit finds the change whole. For compact, the write callback refuses the next bytes when stopped, so the new file is dropped unfinished, and a `check_stop` before it replaces the archive covers the gap. The byte-by-byte comparison loop checks the flag once per 1 MiB piece so a long compare can be stopped.

`guarded` has to stay quiet about what an interrupt causes. `PackInterrupted` is simply caught. A `PackFailure` or `EditError` raised while a stop was requested is not printed, because it is almost certainly a read that failed on purpose. The exception is `RollbackFailed`: that one must still be shown, because its journal stays for the next run. `progress.clear()` wipes the status line on every path. The interrupt exit status itself is presumably decided by the caller from the received signal.

For counting, `start_progress` sums source sizes and counts empty files before compression starts. Compressed files report their bytes from the compression stage, which now takes the progress object. Files stored as they are count through the wrapper, which calls `bytes_done` per read and `file_done(0)` when a read ends at the data's size. An empty file may never be read, which is probably why empties are passed to `start` separately. I record each put's source size and stored size before wrapping, and feed them to `file_written` only after a successful commit, so an interrupted run adds nothing to the summary.

Tests should check several things. An interrupt during the commit of an update leaves the archive byte-identical and prints nothing. An interrupt after commit keeps the change. A failed rollback is still reported. Delete and rename stop before committing. Compact leaves no stray file. The summary's byte totals match what was read and stored. Quiet still suppresses folder warnings.